On Wayland the console window misplaces mouse input. There, an event's screen position is the same as its window position and says nothing about where the window sits, so anything that works from screen coordinates goes wrong. Clicks can land on the wrong key, and the right-click menu opens in the wrong place. Clicks should hit by the event's own position within the window. A point half a device pixel outside a key at 2x scaling must not count as on it. The menu should open exactly at the pointer. Without this the console is hard to use on Wayland.

The form turns mouse events into console handler calls through `windowPoint`, a const member. I suspect it, and the popup placement, trust the event's global position together with the window's own `x()`/`y()`. On X11 those agree. On Wayland the global position equals the local one and the window position is unreliable, so a window moved to (300, 200) gets hit tests and menu placement that are off by that offset. I want `windowPoint` to be static and to read only the event's window-local position. The menu should open at the local point mapped through the form, so a right release at (100, 90) puts it at (400, 290). A member that mixes in window geometry invites the same bug again. Moving the window by hand still needs its own point, so I split that out as `selfMovePoint`, and `startSystemMoveIfNeeded` takes the button so it only starts for the right one.

Fractional positions are the edge case. At 2x a device pixel sits on a half. Rounding `rect.left - 0.5` to the nearest integer would pull it onto the key's left edge. The local point has to be reduced so that this pixel stays outside the key and pressing there leaves `Acceso` as it was.

The test moves the form and sends synthetic `QMouseEvent`s whose local and screen positions are equal, mimicking Wayland. It checks three things: the power key toggles `Acceso`, the half-pixel-left press does not toggle it again, and the menu becomes visible at (400, 290). Alongside this, the form gains `showUnseen`/`showOnScreen` with a stored outline mask. Before play the window is shown with an empty mask, so a window manager pulling it on screen shows nothing clickable, and the 72-rect outline returns at play. The launcher tests need updating for that.